The server test harness's event handler does not build cleanly when shadowing warnings are enabled. It tests each incoming event in one long else-if chain, and every branch names its pointer `e`. A name declared in an if condition stays in scope through the following else branches, so each later `e` hides the one before it. We want the handler to build without those warnings, so stricter flags can be used across the code base. The echo replies and log lines (`text:`, `binary:`, `ping:`, `pong:`, `disconnected:`) must stay exactly as they are today.

`ServerHarness::handle` works through the event cases with `event.as<...>()` in a chain of else-if branches. It echoes text, binary, ping and close frames when `echo` is set, and it adds a line to `log` for each event. The Text, Binary, Ping, Pong and Disconnected branches all declare `const auto* e` in their conditions. In C++ a variable declared in an if condition is also visible in its else part. So the `e` in the Binary branch hides the one from the Text branch, and so on down the chain. A shadowing warning fires on each of them. The same cleanup is probably under way elsewhere, for example the lambda in the WebSocket channel road whose `channel` hides an outer `channel`.

The fix I want is to give each branch its own name that matches its case: `textEvent`, `binaryEvent`, `pingEvent`, `pongEvent`, and `endEvent` for the disconnect. I could instead restructure the chain into separate ifs that each return early, or into a visitor over the variant. Either would change the control flow more than a warning fix needs. The event types are also being reshaped onto a shared variant base, and `as<Case>()` should keep the same use at call sites, but that still needs a look. Plain renames keep the logic, the write calls and the log text untouched. The Connected branch above uses its own name, and I need to check it does not clash with the new names.

Nothing about behaviour should change. The existing harness tests that compare log lines and echoed frames should pass unchanged. The real check is the build: this file should compile with the shadowing warning on and nothing reported, ideally with warnings treated as errors so any new shadowing fails the build.